On large shops, the scheduling run loses time each time work is placed on a resource. The resource's task lists are seldom in cache by then, so appending the new task stalls on memory. Placement should get faster while every schedule stays exactly the same.

When a candidate resource is looked at in CandidateQueue::see, nothing touches its task lists yet. Later, AppendTask writes one entry into each of TaskJob, TaskOp, TaskDuration, TaskKind, TaskFlag, TaskStart and TaskFinish. In a big shop each of those writes is likely a cache miss. I want to ask the processor for those lines early, at the point where the resource first becomes a candidate, so the loads overlap with the rest of the selection work. Reserving more capacity would not help: the cost is latency, not allocation.

I'll add a small helper next to ReserveTasks and AppendTask and call it from see. It prefetches slot taskCount() + 1 of every list with a write hint. I take that to be the slot the next append fills, but I still need to check this against AppendTask. When that index is not below the list's size, I skip the hint. I won't form a pointer past the end, and the append will grow the list anyway. The prefetch is only a hint, so results cannot change. A test should pin down that schedules come out identical. It should also cover a resource whose lists are exactly full, where no hint is issued. __builtin_prefetch is specific to GCC and Clang, so the project's compilers still need a look.